Table extraction gives one row per text line. When a single table row is laid out as several lines sitting on the same baseline, for example cells emitted as separate runs, the row comes out split into several rows, each only partly filled. Lines that share a baseline should form one table row, and each row's baseline should be available to callers.

Today `build` sorts the table's line indices by baseline and cuts every line into one cell per column, so `Table::rows` holds exactly one row per line. If the page's line grouping leaves several lines on the same baseline, say one per cell, each becomes its own row, mostly empty. The fix belongs in `build`: after sorting, group consecutive lines whose baselines lie within a small tolerance scaled by the body size. That is why `build` needs `body_size`. Each line's text is then placed into the cells of the shared row. I will return a small struct carrying both the cells and each row's baseline, because callers probably want the baselines for later layout decisions. Every call site of `build` needs updating, and `Table`'s comment changes to say "one row per baseline".

For the tolerance I need a constant in body sizes, around 0.2. Text from lines in one group can land in the same column, so cell contents must be joined and not overwritten. A fragment that falls in a gap between columns should go to the nearest column, with a deterministic tie-break. Tests should cover these cases. Two lines whose baselines differ by slightly less than the tolerance must merge into one row. Lines further apart must stay separate rows. Two fragments falling in one column must keep both texts. The returned baselines must stay ordered and match the row count.